Each benchmark that times the command-line tool parses its own `--cli=PATH` argument and falls back to the tool built beside it. That copy-pasted logic can drift between benchmarks. Every benchmark should pick its tool the same way, defined once in the shared benchmark header.

Today two benchmark `main` functions each loop over `argv` with `strncmp` against `--cli=` and assign `g_tool`. If `g_tool` is still empty afterwards, they fall back to `hdv::bench::FindCommandLineTool()`. The fleet benchmark also parses `--logo=` in the same loop. I want a single inline helper in the header beside `FindCommandLineTool`. It takes `argc` and `argv` and returns the path, so each `main` shrinks to one assignment. I wrap each argument in a `QByteArray` so `startsWith` and `mid(6)` read cleanly, which means including `QByteArray`.

In the logo benchmark, the `--logo=` check stays in its own loop. The helper only handles the tool.

There are two behaviour differences. The helper returns on the first `--cli=`, whereas the old loops kept the last one. A bare `--cli=` now yields an empty path instead of falling back. A test should pin down both cases. It should also check that having no flag still finds the built tool.